Several fixed-size labels in the main window, namely the version number, the current and total duration, and the play-state text, can clip their longest realistic content, such as "23:59:59" or "正在缓冲100%...". They should be sized to show that text in full, and the form test should guard against clipping coming back.

The form test in TestMainWindow::formAndConstruction currently checks heights of the title and tool bars, the exact text of versionNumberLabel, and a few button and slider properties. Nothing asserts that the fixed-size labels are wide or tall enough for what they display. Those labels have fixed geometry in the form, so a longer string like a full "23:59:59" duration or the buffering message "正在缓冲100%..." can be cut off silently, and the widths probably need enlarging in the form file itself. I'd rather test fit than hard-code pixel widths: comparing QFontMetrics::horizontalAdvance of the worst-case text against the label's minimumWidth holds up across fonts and platforms.

For height I compare fontMetrics().height() against the label height plus 3 pixels. That slack is there because some fonts report a line height slightly above the fixed label height even when glyphs render fine. The test should cover the version label, both duration labels, and the play-state label, each with its longest expected string, including the CJK text, whose advance depends on the available fonts.